The command-line tool's notes about duplicate content when storing documents are still hard-coded Spanish strings built by streaming fragments together. Examples are "el documento … ya no tiene el contenido de su resumen guardado", "El documento … ya tenía el mismo contenido" and "El documento ya existía con el mismo contenido: …". These messages can't be translated, unlike the rest of the CLI output being moved to translatable text. They should go through the same translation mechanism as whole sentences with placeholders, so translators see complete messages and word order can change per language.

In this file, the duplicate-detection helpers write their notices to the err stream by concatenating literal pieces with values. holdersOf reports each stale holder whose stored digest no longer matches. noteEarlierHolder reports an earlier document with the same content, and reports when that lookup fails with Error::description(). storeOnce reports either a new guid stored despite stale holders or an existing sound holder being linked. Because each sentence is split around the inserted value, a translator would only ever see fragments, and no language could reorder them.

The rest of the CLI is moving to Texts::tr, the translation context used with QT_TRANSLATE_NOOP("dorvanel::cli::Texts", ...) for command descriptions. So I'll include Texts.h here and rewrite each message as a single tr string with %1/%2 placeholders filled by arg(). I'd rather not use a per-file tr context or leave QStringLiteral. Keeping one Texts context means the extraction tooling and a single catalogue cover everything. For the failure note with two values I'll use the two-argument arg(guid, error.description()). Chained arg calls would re-scan the substituted guid for markers, whereas the two-argument arg() substitutes both values in one pass. The long stale-holder sentence needs to stay one string, split across source lines only by literal concatenation, so it remains one translatable unit.

The Spanish source text should stay word-for-word as it is now, including punctuation and the trailing Qt::endl, so untranslated output doesn't change. A test should store the same content twice and check that the "ya existía" line still names the holder. It should also cover the stale-digest path, checking that both the note and the "guardó como documento nuevo" line keep their text. I should also check that the translation sources get regenerated so these strings show up.